The app has no way to confirm that the person at the keyboard is the device's owner before a sensitive action, because no user-verification backend is registered. On Linux it should use polkit's own prompt, and on Windows it should use Windows Hello. That way features needing confirmation work on both desktops, through the system's familiar dialog.

Today registerBackends wires up the keychain, notifications (freedesktop on Linux, toast on Windows) and the mdns service browser. A comment then reserves slots 2 through 11 for future backends, and user verification is slot 6. Nothing is registered under registerUserVerifier, so anything asking for verification finds no backend. I want to use the system's own prompt instead of drawing a password dialog myself. So I register a "polkit" factory under Q_OS_LINUX and a "windows-hello" one under Q_OS_WIN. Each returns a fresh verifier through std::make_unique, the same pattern as the other factories, and both sit behind the same platform guards as the notifier includes. I split the placeholder comment around the new slot so the ordering stays readable.

The polkit verifier talks to the system bus. LogindSessionLock already opens a private connection to that bus, so I'm moving that into a shared standardSystemBus helper for both to use. The startup test compares the list of registered backends. On Linux it now has to expect "polkit" after "mdns", which pins down both that it is registered and where it comes in the order.